In exported reports, a process-spikes finding shows bare figures: the threshold column reads "50", the samples column reads "4", and the peak is rounded to a whole percent. Readers cannot tell what these numbers count. The markdown table should name them, as occasions and spikes, and give the peak to one decimal.

Right now `findingFigures` returns, for processSpikes, the peak as `f.percent(finding.peak, 0)` and the threshold as a plain `f.number`. The markdown writer puts `QString::number(finding.sampleCount)` into the samples column for every kind. So a spikes row reads "180% | 50 | 4", and nothing says that 50 is the number of occasions needed to make a pattern or that 4 is the number of spikes. Those figures mean something different from the samples and thresholds of other kinds, so they need words. I'll give the peak one decimal and turn the threshold into "%1 or more occasions", localized. I'll also add a `findingCount` helper that keeps the plain number for other kinds and gives "1 spike" or "%1 spikes" for spikes, with the count formatted by the locale.

I'm using a shared helper, not inline code in the markdown writer, because the PDF renderer also presents spike counts and should match. The singular case needs its own string, not a plural built by hand. The tests should pin the exact spikes row, "180.0% | 50 or more occasions | 4 spikes". A non-spike row, such as sustainedCPU at "97.3% | 80.0%", should stay as it is. The presenter test expectations need the same update.